Our fork-based tests (the EXPECT_EXIT death-test bodies and the child-process harness) each end the child with a raw `_exit`. Each call site decides on its own how the child terminates. We want one shared way for test children to exit, so every child ends the same way and any cleanup before exit is handled in one place.

Today the archive tests `FailsWithoutRunningAnything` and `UnreadableCurrentFolderGives12` run their bodies in an EXPECT_EXIT child. Each body does a `chdir`, calls `zip_files(L"src", L"x.zip")` and checks the return code (110 or 12) and that `GetCastDeckRootDirectory()` is empty. It then reports through `_exit` with 0, 1, or 3 when setup fails. The same pattern appears in the root-search test, the logger no-sink test, and `RunInChild` in the engine harness. `_exit` skips atexit handlers and stdio flushing. That is probably why these children are awkward: anything that should happen as a child ends, such as flushing tooling or coverage data, cannot be added without touching every site. Switching to plain `exit` is not obviously right either. It would run static destructors and gtest's own teardown inside a forked death-test child, which might misbehave.

So I'll route every site through `castkit::testing::exit_child` from a shared header. That function becomes the single place that decides what happens before the process ends. The exit codes must stay exactly as they are, because the parent asserts `ExitedWithCode(0)` and the nonzero codes still tell the failure causes apart. Each file using it needs the new include. The existing tests should keep passing unchanged, including the check that the marker file is never created.